When a folder job hangs on a share that stops answering, the jobs queued behind it are refused, but the hung job's own caller never hears anything. The view stays stuck waiting for it. Its caller should be told at once that no answer is coming, like the others.

Right now Examiner::check() spots a busy thread that has been quiet for at least hangAfter. It refuses only the queued jobs whose share matches the hung one. The job actually running was popped from the queue, and its refused callback stays in the thread's local job, out of check()'s reach, so nobody ever calls it. Navigate and startListing then wait forever for that one. To fix this, I keep the running job's refused callback on the Thread next to share while it works. I clear it when the work ends, under the lock. check() can then push it onto refusedJobs as a job with no work, and that fires the callback through the same path as the queued ones.

The hung work may still finish later and report. So the callers have to drop that late answer. Navigate should bump m_ticket, and the listing should be marked cancelled. The header comment should say this too. In the test, refused counts rise by one for each hung thread: 12 instead of 11, and 14 instead of 12.